When preparing calibration fails because the driver refuses to write the analog input ranges, the driver's error text is printed to standard output. It sits among the ordinary progress messages, so scripts and operators watching standard error never see it. The failure of the operator's action should be reported on standard error. The "InputMode changed" progress line stays on standard output, and the window still returns to idle.

In `CalibrationWindow::calibr_start`, a throw from `DudADA->write_ai_ranges(ranges)` is caught with a catch-all. The handler passes `error_text(std::current_exception())` to `console::print_line`, calls `_show_idle()` and returns. That sends the driver's own message down the same stream as normal chatter like "InputMode изменён на: однопроводный". I want to switch only that call to `console::print_error_line`, and leave a short comment saying the text is the driver's, reported as an error of the operator's action. The idle handling and the early return stay as they are. I'm not touching the separate mode-write failure path in this step. Other catch sites in the window probably deserve the same look later.

The data-driven test `refused_preparation_returns_to_idle` needs a fifth column for expected standard-error lines. The capture helper must expose them through `error_lines()`, which I still need to check exists. For the "ranges" row, the InputMode line stays in `lines` and "Ошибка записи диапазонов аналоговых входов" moves to the error column. For the "mode" row, the mode-write message stays in `lines` with an empty error column, pinning what that path does now. The remaining checks stay: the writes sent, `CalibrState` false, the start button reading "Начать", and only the selectors enabled.